The command-line tools accept BMP, JPEG and PNG pictures but turn GIF files away as unsupported. Users who keep sprites or animations as GIFs have to convert them first. I want GIF inputs accepted. An animated GIF should give one cel per frame when building a MAT, and describing a GIF file should report its size and how many frames it has.

Right now `inputKind` maps an upper-cased extension to Bmp, Jpeg or Png, and everything else is Unsupported. `loadInputPicture` returns one Picture, with a special path for ".JPEG" names. `describePictureFile` handles BMP and PNG, then falls through to JPEG. GIF is the odd one here because a single file can hold many frames, so a loader that returns one picture is the wrong shape for it. I'll add `.GIF` to `inputKind` and add a `loadInputFrames` that returns a vector. A GIF goes to `loadGifFrames`; any other kind wraps `loadInputPicture` in a one-element vector. That way callers iterate frames the same way whatever the format. The MAT writer's `loadCels` will switch to `loadInputFrames`. Keeping a separate GIF branch in every caller is the other option, and it would just repeat this dispatch.

For describing a file, I'll read a `GifInfo` from the bytes and print "GIF WxH, frames N". There's no bit depth in that line because GIF is always palettized and a depth number would tell the user nothing. The GUI open and add-cel paths need matching GIF branches as well.

Tests should cover a few cases. A still GIF should yield one frame. An animated GIF should yield N cels in frame order. The description text should have exactly the format above. Frames that differ in size after fitting should still hit the cel-size refusal.